The audio sources and tests are written in two different brace styles. Function bodies open their brace on a separate line, while everything else keeps it on the same line. Long conditions also break before the operator. Trivial one-line functions such as the destructors are stretched across several lines, and some lambdas and local structs are crammed onto one line. This makes review noisy and automatic formatting hard to adopt. I want the duration service, the waveform service and the test helpers reformatted to one consistent style, with no change in behaviour.

Today the duration service file opens every function body brace on its own line. That covers durationUsFromFrames, measureDuration, the destructor, start, request, poll, stop and workerLoop. Namespaces, loops and ifs keep the brace on the same line. The two-part check in measureDuration, isRegularSongFile against ma_decoder_init_file, breaks before the logical-or. The destructor, which only calls stop(), takes four lines. The waveform service and the test helpers follow the same pattern, so the problem is a missing shared style, not something local to this file.

I want attached braces for functions as well. Continuation lines should break after binary operators, so the || stays at the end of the first line. Empty or single-statement bodies collapse onto one line when they fit, which turns the destructor into one line. Going the other way, the test helpers' put32 and put16 lambdas and the anonymous struct of test cases expand to one statement or member per line. I'm choosing this over the opposite direction (braces on new lines everywhere) because most constructs already use attached braces, so this touches the fewest lines. The aim is to express it as a formatter configuration, not to hand-edit each file. The configuration file itself probably still needs to be added or adjusted, and other sources in the project should probably be reformatted at the same time so the style doesn't drift again.

The main risk is an accidental semantic edit. The condition in measureDuration has to keep its operands and the short-circuit order intact. The rounding in durationUsFromFrames stays exactly as written, with long double and +0.5L. No new test is needed. The existing DurationRules and DurationFiles tests, and the waveform tests, should pass unchanged, and that pins down that the reformat is purely cosmetic.